The result-window headers, starting with the report window, mix Spanish and English identifiers and include headers by short ambiguous paths such as "results/…". The goal is English names for the shared base, host and members, and includes that say which layer, core or gui, a header belongs to. That keeps the code readable and the layering visible. Behaviour and user-visible Spanish text stay unchanged.

The report window, Tfrminforme, derives from VentanaResultado, takes an AnfitrionEstudio in its constructor and exposes agrega and texto. Its static mnuinformeClick takes a TMainForm named principal. Its sibling windows, TFinfo, TfinfoR and TfinfoA, follow the same pattern. In this header I rename the base to ResultWindow, the host type to StudyHost, agrega to append, texto to text and the parameters to English. The include moves to gui/results/ResultWindow.h. The Delphi-style names stay as they are: the class itself, mminforme and mnuinformeClick. They probably match object names and menu wiring elsewhere, so renaming them would ripple further than I want. Spanish strings such as the window title also stay.

The rename has to land together with the base class and host rename and the folder move to core/ and gui/. Otherwise the build breaks. Every caller of agrega and texto, probably tests and the main form, needs updating. Tests should confirm that the report text is identical and that a key or a click in the text still closes the window.